Pressing F1 on a tab always opens the same generic help page. It should open the help page for the tab in front, such as "prawo Ohma" or "obwód RC". In a dialog, F1 should open that dialog's help. Assistant's index should only be used for a keyword that has no single page. The test helpers must let tests check which topic each help request names. F1 tests that run into modal dialogs must be reliable.

The help viewer interface now takes a topic with every keyword request, so the test double in this helper header has to follow. `RecordingViewer` overrides `showKeyword(const QString &)` and writes "keyword:" plus the word into the log. I keep that log format so existing expectations still hold. I add an optional pointer to a second string list that collects each request's topic, which is an empty string when the request names none. It defaults to null, so tests that don't care about topics keep constructing it with just the log. Only the shell fixture passes `&topics`.

The new shell test presses F1 with QTest::keyClick on a dialog's focus widget. `whenModal` currently fires as soon as the active modal widget is visible. At that point the window system may not have activated the dialog yet, so the key can land elsewhere, or focusWidget may not be the control the user would have. I make it also require `isActiveWindow()`, which means polling continues every 5 ms until activation, and I update the comment to say so. Callers that already worked only wait a few more ticks. The tests should show that F1 on every tab control reports keyword "1" with the tab's topic, except TrackBar1 with its own keyword and an empty topic, and that each dialog reports its own keyword.